The icon display interface exposes two ways to get a type‑0 icon's picture: a standalone standardApplicationIcon entry point and picture() itself. Callers should have one way to ask for any icon's image, so the standard drawing should come only from picture().

Today the header declares standardApplicationIcon(ratio) next to picture(icon, ratio). picture() only forwards to it when icon.isStandardApplicationIcon() is true, and otherwise calls icon.decode with targetSize(), colourLimit() and the ratio. The separate function adds nothing: it has no other behaviour, and callers could fetch the standard drawing without going through the icon. I could keep it as a private helper in the source file. But its body is short enough to sit inside picture() as the type‑0 branch. So I make non‑standard icons return early through decode, and leave the static Resources::Drawings load, the sizing to targetSize() times ratio, and the setDevicePixelRatio call unchanged. The header comment for picture() then has to describe the type‑0 drawing itself.

Any remaining callers of standardApplicationIcon elsewhere in the project probably need to switch to picture() with the loaded icon. I still need to search for them. A test should pin down two things. First, for a type‑0 icon, picture() returns an image sized to targetSize() scaled by the ratio, with that device pixel ratio set. Second, for other types it returns exactly what decode gives, including a null image when the data cannot be decoded.